An archived test should export as the same group CSV a download produces, including the verdict columns when it has a nameplate, so reopened tests match fresh downloads. The "+0.20%" signed-percent formatting is also duplicated between analysis and verdict and should live in one place.

Right now the analysis header exposes `analyseGroups`, but nothing that turns a store and its judged `Basis` into a group CSV. A caller that wants the verdict columns has to pick between plain `groupsCsv` and the `verdict::Columns` overload itself. I want one `judgedGroupsCsv(store, groups, basis)` that does that choice. Without a nameplate it falls back to the plain CSV. With one, it builds `Columns` from the nameplate and the accuracy class. The archive can then reuse the store `analyseTest` filed to write `testCsv`, so the frames aren't filed twice.

`signedPercent` here repeats the body of `Judgement::errorText`, so I'll move it into verdict as `signedPercentText` and have both `errorText` and `summaryStatistics` call it. Its rule has to survive the move. A plus sign appears only when the value is positive and its text isn't "0.00", and "%" is appended. A test should pin that rule down. It should also check that `judgedGroupsCsv` matches `groupsCsv` exactly when there is no nameplate.